Several ending and faction pictures do not match what their text says. The beggar in his own hall is drawn as plain Odysseus. The stars ending is just a night backdrop. Ares walks across flat ground to a throne instead of climbing up to it. Some scenes need a freed, snakeless Medusa or an altar with no fire. Crowd pictures also run out of room at eight figures. The scene vocabulary needs the missing figures, a starry sky, steps and a cold altar, plus room for more figures per row, so the pictures can follow the story.

Today a scene row is built from three vocabularies declared here: SceneWho for the non-fighter figures, SceneBackdrop, and SceneProp. A row holds SCENE_FIGURES figures, currently 8, and SCENE_PROPS props. The words these scenes need simply are not in those enums. There is no beggar figure, so the hall scene borrows Odysseus' own arrow move, and its comment admits the bow pose puts no bow in a fighter's hands. There is no snakeless Medusa, no sky-only backdrop, no stairs, and the only altar always burns.

I add WHO_MEDUSA_FREED and WHO_BEGGAR just before WHO_DOG, BACKDROP_STARS at the end of the backdrops, and PROP_STARS, PROP_STEPS and PROP_COLD_ALTAR at the end of the props. Putting the new figures ahead of WHO_DOG shifts the dog's value and WHO_COUNT. So whatever builds or names a figure per SceneWho must gain matching entries in the same order. That still needs a look wherever figure models or names are listed by index.

For the cold altar I prefer a separate prop id over a per-placement flag. Props are turned into models one per id, so the model builder can reuse the altar body with a burning switch, and placements stay uniform. The steps are trickier because figures and the throne have to stand on them at the right height. I put the geometry constants in this header: STEP_COUNT of 3, STEP_RISE of 1.2, and STEP_LANDING_HEIGHT as one rise above the top step. Then both the prop builder and the scene tables read the same numbers. Ares can be lifted by 2 * STEP_RISE, and the throne set at the landing height times the steps' scale, rather than a hand-tuned 2.4 or 3.84 that would drift if the steps change.

Raising SCENE_FIGURES to 12 changes what the many rows that list fewer figures leave behind. Every slot past the ones written is value-initialized, and a zero `who` would read as a real CharacterId. Rows end with END_OF_CAST today, but I want an omitted slot to be a terminator by default. So `who` gets a default of WHO_COUNT, and the comment says so. In the same spirit, `panel` defaults to PANEL_NONE, since most rows never write it. The structs stay aggregates with default member initializers, so the constant tables still brace-initialize as before.

A test should pin down several things. Every SceneWho, backdrop and prop id below its COUNT has a model, including the new ones. The steps' top face sits at STEP_LANDING_HEIGHT at scale 1. A row written with fewer than SCENE_FIGURES figures reads WHO_COUNT in its unused slots and PANEL_NONE for its panel. No table row exceeds the figure or prop limits.